Reading a component list record by record splits every line in full, even though only the first fields of each record are used. A line with millions of fields costs time and memory for nothing. Reading a record should cost no more than its first few fields.

Right now SplitFields takes a const std::string&, clears the list, and walks the whole line, adding every quoted or bare field until the end. ForEachRecord copies each line into a std::string and then splits all of it, even though the caller probably looks only at the leading fields. My fix is a splitter over std::string_view that stops once the list holds `most` fields. The loop condition gains `fields.Count() < most`. SplitFields stays the same for callers: it forwards with std::numeric_limits<int>::max(), so there is one parser and nothing is duplicated. The bare-field copy now goes through `line.substr(...)`, though std::string::assign's (str, pos, len) overload also takes a view. The quoted branch may need a similar check.

ForEachRecord then passes the view straight through with a limit of 2, which also drops the per-line copy. Tests should check three things. A long line gives exactly two fields, and those match the first two from a full split, including quoted fields that contain commas or blanks. A line with fewer fields than the limit gives the same fields as a full split. A `most` of 0 gives an empty list.